Every entry of the GS pipeline's per-PixelKey tables is currently a no-op. A primitive goes through set-up, coverage and span generation, but nothing is ever written to GS memory, so nothing draws. The per-pixel stage now exists for 32-bit frame formats, and each key whose frame is not 16-bit should reach the per-pixel instance built for that key. Keys with a 16-bit frame, and all span forms, stay as no-ops until those stages exist. The tables must be complete at compile time so that no static initialiser can be dropped when the library is linked.

Right now both tables, pixelFunctions and spanFunctions, are constinit arrays that tableOf fills with a single function, drawNoPixel or drawNoSpan. Every key therefore draws nothing. The header comment says so outright: the instances are not built yet. With the drawPixel<K> template available for the non-16-bit frame path, I want each table entry to be that key's own instantiation, so the key's bits are compile-time constants inside the pipeline.

I considered filling the table at runtime, either with a loop in a static initialiser or with registration from each instance. I am not doing that. These are library globals, and an initialiser that lives in a translation unit nothing else references can be dropped by the linker, which leaves the table half empty. Keeping the arrays constinit and building them from a std::make_integer_sequence over pixel_key::kCount means every function address is a constant and the array is complete before any code runs. tableOf takes a templated lambda and expands instance.template operator()<...>() once for each key. pixelInstance picks drawNoPixel when kFrame16 is set and drawPixel<K> otherwise. spanInstance returns drawNoSpan for every key for now, which keeps the shape ready for real span forms later.

There is one edge case in the keys themselves. FST only means something when TME is set, so a key with FST set and TME clear would instantiate a template that differs in nothing from the same key without FST. instanceKey maps such a key to key - kFst, which cuts the number of distinct instantiations and the code size. Because the check masks both bits and compares against kFst alone, keys with TME set keep FST, and keys with FST clear pass through unchanged. Every table slot is still filled, so the lookup by key needs no change.

The include moves from gs_primitive.h to the draw_pixel header, which probably brings gs_primitive.h in with it, and <utility> is needed for integer_sequence. Compile time for kCount instantiations needs watching. A test should check three things. First, a key with kFrame16 clear maps to a real instance and that instance writes to the frame. Second, a kFrame16 key still writes nothing. Third, a key with FST set and TME clear holds the same pointer as the same key with FST cleared.